When a booking write fails (confirming, checking in or cancelling), staff are told nothing. A refused confirm, an unreadable check-in reply or a refused cancel leaves the screen silent, so staff cannot tell whether the action happened. Every failure should show a red message bar. The bar should carry the server's own message when the reply has one. Otherwise it should give a short Arabic description of what went wrong: no connection, a server fault or an unreadable reply. A failed write must not reload the list. This should match how the other write screens report failures.

Today the bookings tab reports only success. A confirm that goes through shows the fixed green text "تم تأكيد الحجز بنجاح.". A check-in shows the reply's message with the default tone. A cancel shows "تم إلغاء الحجز بنجاح." and reloads the list. The failure rows in ConfirmAndCheckInRequestsAndOutcomes pin the silence itself: a 409 on confirm and an HTML 200 on check-in both expect an empty bar with the plain tone. The cancel test covers only the yes/no prompt and the success path. So the tests currently describe a tab that says nothing when a write fails, and that is the behaviour I want to change.

The same gap probably exists on the other write screens: invoice issuing and paying, printer settings, and the messenger's send. They should all get one rule, so I want a single shared place that turns a failed write into bar text. That place uses the reply's "message" when it is a usable text. Otherwise it falls back to an Arabic phrase chosen by the error's Api::ErrorKind. I'll expose that phrase as WriteAction::kindText(kind) so the tests can compare against it instead of copying Arabic strings. Copied strings would drift if the wording changes. Patching each tab's failure branch separately would let the fallbacks diverge and drift back into showing transport text in English.

The cases I need to cover are these:
- A refusal with a message, such as a 409 with Arabic text, shows that text in red.
- A dropped connection maps to NoConnection.
- A 200 whose body is HTML maps to Unreadable, not to Server.
- A 500 with an empty JSON object has no message, so it maps to Server.
- For cancel, a 500 HTML page also maps to Server.

The cancel comment adds one more rule: a refused cancel's message is read, although a success's message is not. Success keeps its fixed text and only failure consults the body. Failures must not reload either, since nothing changed on the server.

The test work is mostly in this file. I add a red tone next to the green and plain ones. I build a dropped HttpResponse by setting drop. I turn the two silent rows into red expectations and add rows for "confirm without an answer" and "check-in refused without a message". In the cancel test I loop over a refused reply with a message and an HTML 500. Each round resets the bar history with MessageBar::resetForTests, queues the reply with backend.once and clears earlier requests. It then clicks through bookingCancel_2 and the bookingCancelYes button in the confirm dialog and waits for the request. Then it checks that the last shown bar is the expected text in Danger tone and that GET /staff/bookings was called zero times.

The sibling tests need the same update. The invoice cases gain a refused bar and check that error dialogs contain only Arabic after their heading. The printer settings test's four-failure loop becomes a red-bar table, and its non-text "message" successes still show the fixed text. The messenger's send failures get a bar per case. What the bookings test must fix in place is the exact text and the Danger tone for each failure kind, and that no reload happens after a failed write.